The tests that run the publisher against a real RTMP server only cover the happy path: connect, send and close. Nothing checks what happens when the port is closed, when a connect is never answered, when the publish is closed in the middle of a handshake, when the server restarts mid-stream, or when the publish is paused. The existing test also decides the send queue is empty by looking only at video packets. I want end-to-end tests for these cases, and a reliable wait that lasts until everything queued has actually gone out before the publish closes.

The one server test that sends media waits for the queue to empty by polling `OnSendVideoPacketCount(id) <= 0` and then sleeps before calling `ClosePublish`. That count is about video packets. I don't think it tells me whether audio or other queued messages have gone out, so the recording can lose its tail and the test can flake. Several of the new tests also need to wait for an empty queue, and some of them have to do it partway through a stream. One shared wait that actually means "queue empty" is worth having.

I'll add a small helper. It casts the `IRtmpMgr` to `CRtmpMgr`, looks up the `RtmpPublish` with `FindPublish(id)`, and polls `QueuedCount() == 0` for up to 5000 ms. After that it sleeps 100 ms, because the last message has left the queue but may still be in flight. Doing the cast in the test is simpler than adding a queue-depth query to the public interface just for tests. If the publisher isn't found, the helper returns at once. I still need to confirm that `FindPublish` and `QueuedCount` are reachable from the test and that they lock correctly. The existing test keeps its extra 200 ms sleep before closing.

For connection failures I see three separate behaviours. Against a closed port the connect is refused immediately, so attempts repeat after the short pause. I'll expect five `RTMP_PUBLISH_CONNECT_FAILED` events within ten seconds, every event a failure, and every event carrying the stream name "nobody". With logging turned on I'll also check the creation, connect-fail and close log lines, including the "Connection refused" text with the port. The log must be read before logging is switched off again, and the log path reset afterwards so later tests aren't affected. For a connect that is never answered, I fill a backlog-zero listener's accept queue with non-blocking connects so the kernel drops further SYNs. Each attempt should then be bounded to about a second. I'll only assert a loose lower bound of more than two seconds for three failures, since timing on CI is noisy, and print the measured time. For a server that accepts but never speaks, `ClosePublish` issued during the handshake must return in under two seconds, with no connected and no failed event.

Reconnecting is the riskiest path. I'll publish half the video, stop nginx, and keep feeding frames until the send fails and a connect-failure event arrives. Then I restart nginx and wait for a second connected event. After that I resend the full video and audio with timestamps shifted by 10000, drain, and close. The recording is a new file from the new session, so it must contain exactly the full video frame count as h264 and audio as aac at 16000 Hz mono. Its first video pts must be 0, which shows the time base restarted. ffmpeg must decode it without errors, which only works if the sequence headers were sent again on the new connection.

For pause I'll send frames 0–19 live, drain, pause, send 20–34, continue, then send 35–49. Frame 35 is not a key frame, so the publisher should hold back until key frame 40. The recorded video pts must then be exactly the timestamps of frames 0–19 followed by those of 40–49. This needs at least 50 video frames in the test media, so I'll assert that first.

None of this depends on socket timing that the test can't control, apart from the loose bound. The queue rules themselves are better pinned in unit tests with a fake connection. These tests are meant to check the behaviour that actually reaches a real server.